The start text the installer window shows still comes from outside, in the setup JSON or a callback API reply, and some texts can still hold the window or make it open files. Huge cell padding, spacing, margins or column spans can keep Qt's table layout from finishing. So can wide rows, tables nested with oddly written tag names, or long runs of combining marks. A "qrc:" image is opened as a file relative to the working folder. Any such text should be dropped or cut down to its words, whichever road it arrives by. Ordinary texts, including ones with combining marks, small tables and the program's own images, must still show whole.

Today `AbstractDialog::setStartText` asks `isCheapToLayOut` whether a text may be laid out. That check caps the length and the count of `<`. It reads each tag name as the letters after `<`, tracks `table` depth and weighs `tr`, `td` and `th` by depth. If the text passes, `withoutOutsideResources` strips it to words when it names an outside image or style sheet. This misses a lot. A tag written as `t&#97;ble` or `"table"` is not counted, though the test assumes Qt's parser still reads it as a table. A one-row table passes the weight check, yet `cellpadding=100000000`, a `colspan` in the millions or a `padding` of millions of em can push the layout into lengths it cannot add up. A row of 150 cells widens every later row. Long runs of combining marks are laid out again with each further mark. Qt also opens `qrc:canary.png`, or a `qrc:/` path climbing out with `../`, as a file relative to the working folder, whether or not the resource exists.

I want one judgement the label always goes through, so I am replacing both helpers with `Gui::Utils::richTextToShow`. It returns a `ShownText` with a kind of `Whole`, `WordsOnly` or `Nothing`, plus the text to set. `setStartText` then only logs per kind. I prefer this to adding more patterns to the tag scanner, because the scanner's reading of tags already differs from Qt's. The judge should read tags the way Qt does: entities in names, quotes around names, `>` inside quoted attributes. It should bound lengths, spans, row widths, nesting and runs of marks as Qt will use them. Any `qrc:` image counts as outside, even the program's own resource named that way, and so does a `:/` path to a resource the program lacks.

The edge cases I have to keep apart are negatives and non-numbers like `inf`, and padding plus spacing that overflow only when added. Units matter too: px, pt and em. Real texts must still pass: Vietnamese and Devanagari with a few stacked marks, a table of 100 cells, modest paddings and widths, and the program's `:/svg/info_circle.svg`. The debug line for `Nothing` keeps its wording and now counts `<` inline.

The callback API road matters as much as the setup JSON. I believe replies with `install_info_text` end up in the same start text, but I still need to confirm that every path reaches `setStartText` and nothing sets the label directly.

The dialog test gains a road column. The `CallbackReply` road serves `/api` with the text as JSON and a 404 for `/setup.json`, points the core at it with `setCallbackApiUrlForTesting`, starts the core and waits for `installInfoTextChanged`. For the `qrc:` cases I make the pipe directory the working folder, with a `qrc:canary.png` link and a `qrc:/svg/info_circle.svg` link leading to the named pipe, so any attempt to open them shows up in `PipeWatch`. A new `cleanupTestCase` restores the previous working folder. Each new hostile case expects `Dropped` or `WordsOnly`, the words-only check also rejects a leftover `qrc:`, and the existing CPU-time measure covers the layout cost.

In the GUI unit test, the `qrc`-named own image and `:/svg/canary.svg` now expect a changed text. That test calls `richTextToShow(...).text` and needs `Installer::initCoreResources()` so the program's real resources are present when it judges what the program has.